Every configuration element handler repeats the same bookkeeping. Each one checks the element length against its size, checks that the sequence is open, logs its error text, zeroes or decrements the caller's remaining-byte count, and returns 0 or -1. This duplication makes the handlers hard to read. It is easy to get wrong in one place, and a handler cannot say whether a failure should stop the walk or only skip the element. I want the size and state rules applied once, by the walk, so each handler only decodes exactly its own bytes. Handlers should report three outcomes: taken, content error (keep walking), or end the walk.

Today each radio-side handler, such as map_cs_handler_process_radio_config, map_cs_handler_process_qos_config and the TSPEC ACM one, takes the value pointer, a pointer to the remaining count, and the header's elem_len. Each starts by calling map_cs_elem_check with its fixed size, needs_open set to true, and an error string. That check logs and sets *remaining to 0 on a null cs or value, a length mismatch, a short buffer, or a closed sequence. On success the handler subtracts its size from *remaining itself. A failed read also zeroes remaining. A bad radio id returns -1 and leaves remaining alone. So the walk learns "continue or stop" only indirectly, from whether remaining went to zero. Every handler re-implements that protocol.

The cleaner shape is to move the policy into the table the walk already uses. Each row gets the element code, the handler, the exact value size, whether the sequence must be open, and the error text. The walk checks these before dispatch and steps past the element itself. Handlers then take a std::span<const uint8_t> of exactly their size. They return MAP_CS_ELEM_OK, MAP_CS_ELEM_FAILED for content errors such as radio_of returning null or radio_name_store refusing, or MAP_CS_ELEM_END_WALK for a decode failure. Those values are 0, -1 and -2. I considered keeping map_cs_elem_check and just calling it from the walk. But its remaining/elem_len signature exists only to serve the old handler contract, so I drop it entirely.

radio_flag_elem becomes very small. Its error text and size move into the table rows for station isolation, STBC and RRM mode. Because the walk guarantees the span holds exactly the two-byte size, it can index value[0] and value[1] directly. This holds only if those table sizes really are 2. I need to confirm that MAP_CS_STATION_ISOLATION_LEN, MAP_CS_RADIO_STBC_LEN and MAP_CS_RADIO_RRM_MODE_LEN match what the rows declare. The handlers that still use wire_reader build it from value.data() and value.size(). Their read-failure branches keep their MAP_ERROR text and now return END_WALK. The TSPEC handler's error_text constant is gone, so its message becomes an inline literal.

There are edge cases to watch. An element whose header length disagrees with the table size must still end the walk with the same message the handler used to print, so each row has to carry the exact old string. The open-state check must stay for every radio element. Start and stop take zero-length values and probably should not require open, since start is what opens the sequence; the empty_element helper's job moves into those rows. Unknown codes, including the captive-portal range, should be stepped over by their length, not treated as corrupt.

Every other handler shares the function-pointer type, so global, VAP, country, MTU, redirect, client QoS, detection VLAN, start and stop must all move to the span signature in the same change. The elem_row table and empty_element also go. The header comment describing the handler contract has to be rewritten to match.

Tests should drive map_cs_process_config_pkt with crafted byte streams and check several things. A wrong-length radio element ends the walk and prints its message. An element arriving before start is refused. A radio id other than 1 or 2 is skipped while later elements, such as a VAP option, still apply. A short trailing element does not read past the buffer. Unknown codes are skipped by their length.